Two main-window behaviours need fixing. Restoring the window from the taskbar, or hiding and showing it again, resets the trump to Hearts and corrupts the deal in play; the trump should start as Hearts only at start-up. Also, once a connection ends, the Create and Join items for network and web games become enabled again even though hosting and joining do nothing yet. They should stay disabled.

Right now TfrmMain::showEvent sets FManager->TrumpSuit to SuitHeart every time it runs. Qt sends a show event on every restore, and again when the window is shown after being hidden, so a deal in progress gets its trump overwritten each time. Moving the default elsewhere would mean working out when the manager is first ready. Guarding it with a member set on the first show keeps the existing start-up order and is the smallest change. Separately, SetConnectionItems enables create whenever the type is not tcClient and join whenever it is not tcMaster. So at tcNone both come back on, and they lead nowhere. I'll add a member that defaults to false, for network play not being available yet, and AND it into both enable conditions. Refresh still follows type != tcNone. The same helper probably drives both the network and web items.

The existing connection test needs updating. After tcNone the captions should return, but all four create and join items should be disabled. That test also used SetWebEnabled to flip the web items, which no longer matters for enabling them. A new test should set TrumpSuit to SuitClub, then minimise, restore, hide and show the window with short waits between steps, and check that the trump is still Clubs.